Loading many table files one after another is slower than it should be. Each load takes fresh memory from the system for the file's text and for its field positions, even though the previous table's buffers are no longer used. The fast record scanner also gives up on a whole record as soon as one value has a leading zero, such as "007" or "00.5", and falls back to the slow path. Consecutive loads should reuse memory, and records with such values should stay on the fast path, with column extents unchanged.

Today `readBytes` allocates a new buffer with `make_unique_for_overwrite` for every file, and each `TableText` starts with an empty `fieldAt` vector. When the previous table is released, both allocations go back to the allocator, so the next load pays again for fresh pages. The library is single-threaded, so I can keep a small process-wide pool: at most `kSpareBuffers` text buffers and field vectors, each no larger than `kSpareRoom` (1 MiB). `TableText` takes a spare `fieldAt` when it is constructed and gives both buffers back in its destructor. `takeBuffer` picks the smallest spare buffer that is large enough, otherwise allocates `room + kTextPad`, and reports the real room back through a new out parameter. The read loop already treats the size only as a hint, so a larger room is harmless. The pool is a leaked static, so it is never destroyed at exit. Copying `TableText` has to be deleted now that its destructor moves its buffers out.

A reused buffer holds stale bytes, but a fresh one from `make_unique_for_overwrite` did too. Even so, I need to confirm that `readBytes` writes the `kTextPad` zero bytes itself after the data rather than relying on the allocation. The `room` field must also stay correct on every path, including a failed read and a buffer that grows past the hint, because the destructor trusts it when deciding whether to keep a buffer.

The second cost is in the scanners. `plainField` and `scanPlainRecord` build a zero mask and reject any field whose integer part has a leading zero. In `scanPlainRecord` that rejection fails the whole record, and the other fields are then rescanned slowly. The scanner also checks each field one by one, for a single minus at the start, a digit after it, and a single dot with digits on both sides. I would rather compute one `bad` mask for the whole 64-byte window: bytes that are not digits, dots or minus signs; a minus not at a field start or not followed by a digit; a dot without a digit on both sides; and a second dot in the same field. For the last check I spread each dot forward through its field in four doubling steps, covering 15 bytes, which is enough because fields longer than 15 are rejected anyway. The separator mask can also be built with one `movemask` over the ORed comparisons instead of three.

Dropping the leading-zero test at scan time means `Field` no longer stores `zero`. That information moves to the one consumer that needs it: `noLeadingZero` and `isZero` read the text lazily, and `roughOrder` takes the text. In `DecimalExtent::add`, a plain field with a leading zero goes through the float path with `numberAt`, just as non-plain fields do, so `finerOrder` still only compares normalized decimals. A single "0" or "-0" integer part is not a leading zero. `isZero` needs the integer part to be one '0' and every fraction digit to be '0'. A negative field whose order is zero still marks the extent odd.

Any other code that read `Field::zero`, called `roughOrder`, or assumed that plain fields have no leading zeros still needs a look, because a plain field no longer guarantees that.

Tests should cover several things. Columns containing "007", "00.5", "-00.5", "0.000" and "-0.0" should give the same extents as before. Malformed fields such as "1.2.3", "-", ".5", "5.", "1-2" and "--1" must still be rejected by the fast scanner. Loading several files in a row, some larger than the pool's limit and some whose size grows past the stat hint, must give the same results as loading each one on its own.